When the game server is down, refusing connections or out of reach, every request that gets no answer is logged as an "IERROR" line. A missing news file on the server is also treated as a failed download. A player who simply has no connection, or a server that has no news today, then fills the error log with faults that are not faults.

Requests that no server answers should be recorded at debug level only. A 404 for the news should count as "no news" and leave an empty news file. Callers such as the challenge download and the campaign upload need a way to tell "no answer" apart from a bad answer, so they can log the first quietly and still report the second.

Today, when curl comes back with a status of 0, both DownloadToFile and UrlExists call LogError with "Internet: HttpSendRequest() Failed". A status of 0 means no server answered at all: the connection was refused, the host was not found, or the request timed out. That is the player's situation, not a fault in the game. A 404 on the news falls into the generic branch "server answered %ld for %s", also through LogError. The callers get only a bool back, so they cannot tell why a request failed.

I plan a private LogUnanswered helper. It writes its own message to the debug log only and raises a thread_local counter, which a static UnansweredOnThisThread exposes. I use a per-thread counter rather than changing return types because the campaign upload goes through PostChallenge and GetNewCampaignChallengeId, which are several layers above the client. A caller can read the count before and after its requests and compare. Keeping the counter thread_local stops a background download on another thread from disturbing that comparison.

For the simpler callers, DownloadToFile gains an optional answered out-parameter. It is set to 0 first, so an early return from Prepare still reads as "no answer", and later it gets the HTTP status. DownloadChallenge uses it to log at debug level when answered is 0. DownloadNews writes an empty file when answered is 404. The 404-for-news branch has to come after the status == 0 check and before the generic rejected branch. The header comments need updating too.

Tests should pin these points. A refused connection leaves no IERROR line and raises the counter by one. A 404 on news leaves an empty target file and DownloadNews returns true. A 404 on a challenge is still an error. The answered value matches the real status.